Presses made just after a new frame appears are sometimes refused as if they came before it. After the scene changes, the GUI thread can stay busy for a long time, and the X server's time for the frame is only asked once that thread is free. The frame then gets a later time than when it actually appeared, and every press made in between counts as too early. The frame should be dated as close as possible to when it was really presented, so presses made while the GUI thread catches up are accepted.

Today the whole question to the X server runs on the GUI thread. The render side only records `presented` and `any_presented` in the `frameSwapped` handler. `frame_presented` runs later on the GUI thread. If nothing is shown yet, no question is out, and the presented count equals `marked`, it calls `ask_server_time`. That function creates the clock window on first use, stores `asked_for_`, sends an empty append to the property, flushes, and starts `answer_wait_` and `asked_at_`. The PropertyNotify's timestamp then becomes the frame's time. The flaw is when that happens. Whatever started the change can hold the GUI thread long after the swap, so the question goes out late and the server stamps it late. Presses the user makes in that gap carry earlier server times, and `made_after_shown` will probably reject them.

The fix is to ask from the thread that presents the frame, right in the `frameSwapped` handler. libxcb can be shared between threads, so that is allowed. It also keeps the ordering I rely on: the event answering the question comes from the server before any press made after it, so the GUI thread still sees the answer ahead of those presses. I considered keeping the request on the GUI thread and only hurrying it, for example through the queued `presented_` connection. That still waits for the blocked thread, which is the very delay I need to remove.

This means the state the render thread touches has to move into the shared `Frames`. That covers the connection, the atom, the clock window, the frame count a question was asked for, and the question's sequence number, with the last three atomic. A helper there sends the question only when a window exists, the frame shows every mark, and that frame count has not already been asked. `frame_presented` stops checking `asked_for_`, and `ask_server_time` becomes a fallback: it calls the same helper, which does nothing if the render thread already asked, and starts `answer_wait_` only if it is not already running. The clock window is made in the constructor, so the render thread never has to create X windows. It is remade lazily on the GUI thread only after a destroy.

`answered` now receives the frame count the answer belongs to and decides for itself whether it still holds. It does nothing if something is already shown, if marks moved on, or if the latest frame does not yet show them all. The frame that does show them asks again, so `answered` no longer re-asks. The timeout passes the stored count, so it goes through the same checks. The event filter compares the notify's 16-bit sequence against the stored question truncated to 16 bits, since the optional that used to guard it is gone. In the destroy case I clear both the shared window and the asked-for count, stop the timer, and run `frame_presented`, which makes a new window and asks again.

Edge cases worth thinking through: a destroy that arrives while the render thread is reading the window id. A press or mark landing between the swap and the question, which the helper's `marked` check covers. The render and GUI threads being the same thread. The pair of question and asked-for count being written one after the other rather than together, which needs a careful look. With `asked_at_` unused, the "answered in" debug line and the `QElapsedTimer` include go away in the header as well.

A test should block the GUI thread after a swap and check that a press made during the block is accepted. It should also cover a re-mark before the answer arrives, where the stale answer is ignored and the next frame asks. Finally, destroying the clock window from outside and letting the timeout fire should still lead to a shown state.